The early-writeback behaviour in the POSIX device writer is undocumented, so a reader cannot tell whether it adds ordering guarantees. It should be clearly explained: it only overlaps disk work with copying, and flushes remain the sole barriers. The one-line conditional should also be made easier to read.

On Linux, once a write of at least kEarlyWriteback bytes has fully gone out through the loop, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The intent is that the large data writes of the moves start reaching the disk while the job keeps copying, so the next flush only has to wait for the tail. Nothing in the code says this, though. A maintainer could easily read the call as a durability or ordering step and start depending on it, or remove it as redundant.

I am adding a comment on the constant that states the purpose plainly. It should also say what the call does not do: it orders nothing, flushes are still the only barriers, and until one of them any earlier write may or may not be on disk. I am also giving the if statement braces instead of leaving everything on one long line. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.